Record loading and replay failures are now meant to carry their explanation in more than one language. The analyse command still treats these errors as plain text. When a record cannot be read or replayed, it should report the Japanese wording of the explanation.

Right now command_analyse loads the record with records::load_record. If there is no record, it passes loaded.error straight into fail, prefixed with "analyse" and the quoted file name. It does the same with problem->why when records::replay reports a problem. Both fields are about to become a message that holds several language variants rather than a single string. So these two calls need to pick one variant. The CLI's output is Japanese, so I take the japanese member in both places.

I could instead give fail an overload that takes the multilingual message, or add an implicit conversion on the message type. I would rather select the language explicitly at the call site. That keeps fail as a plain string function and makes the choice of language visible where output is produced. Other callers of load_record and replay probably need the same update, and I still need to check them. A test should feed analyse an unreadable or unreplayable record and check that the output is the "analyse" prefix and quoted file followed by the Japanese explanation.